The support helpers can keep only the last octets of an in-memory byte buffer, and nothing does the same for a stream. Protocol code that holds data in a stream needs to cut it down to its tail in place and read it again from the start, without copying the whole stream out and back.

Today KeepLastBytes works only on a TIdBytes vector: it erases everything before the last `count` octets, or leaves the buffer alone when it holds fewer. The hashing and MIME code is moving from std::istream and std::ostream to TStream, so the helper header should take TStream too. It needs the stream header, and I will add an overload that takes a TStream and an int64_t count. Stream sizes and positions are int64_t, so count takes that type.

The stream version reads the tail into a temporary TIdBytes of `count` octets starting at size minus count. It writes that tail back at position 0 and then calls SetSize(count). A negative count is treated as zero. When the stream already holds no more than `count` octets its contents stay as they are. In every case the position ends at 0, so callers can read the stream straight away.

The test should check several things. Keeping two of five octets leaves {4,5} with position 0, even when the position started in the middle. A count larger than the size leaves the contents unchanged and still rewinds. A count of zero empties the stream.